The script-facing resource methods `start`, `stop` and `restart` are three near-copies of the same body. Each resolves the resource, bails out if it is missing, and returns one call's boolean result. Any change to how these methods resolve or report must be made three times, and the copies can drift apart. I want them to share one path while behaving exactly as today for scripts. The names, the "t" signature, the boolean each returns and the failure when the resource cannot be resolved should all stay the same. This fits the wider cleanup of repeated start/stop/restart code in resource handling.

Today `FunctionResourceStart`, `FunctionResourceStop` and `FunctionResourceRestart` each call `ThisResource(pState, pUser)`. Each returns false when that yields null, and otherwise passes one `CResource` call to `pState->ReturnBoolean` before returning true. The only differences are the call itself: `Start()`, `Stop(false, false)` or `Restart()`. All three are registered on the class with the "t" signature. The duplication is the whole problem, and there is no behavioural bug to fix here.

The file already uses a template over a pointer-to-member for flags, `FunctionResourceFlag<&CResource::IsStarted>`, so the obvious move is to copy that pattern. That does not fit cleanly, because `Stop` takes two arguments while `Start` and `Restart` take none. A single `bool (CResource::*)()` parameter cannot name `Stop(false, false)`. Instead I will write three tiny free functions, `ActionStart`, `ActionStop` and `ActionRestart`, that give each operation the same `bool (*)(CResource*)` shape. `ActionStop` is also the one named place where the `false, false` arguments live. A single template, `FunctionResourceAction`, takes the action as a non-type template parameter and holds the shared body. Each instantiation is still a plain function, so it can be passed to `RegisterFunction` just as the old functions were.

Nothing else in the file has to change apart from the three `RegisterFunction` lines, which keep their names, "t" signature and `this` user pointer. The null-resource path must still return false without setting a return value. A test should call `start`, `stop` and `restart` from a script on a valid resource and check that each returns the same boolean as the underlying call. It should confirm that stop still behaves as `Stop(false, false)`. It should also check that calling any of them without a resolvable resource still fails as it does now.